When a download is stopped or a device is told to unload, nothing records it. That makes it hard to work out afterwards why a run ended or what happened to a handset. The hotplug device watcher should emit debug trace lines for these steps, in the same category as the rest of the hotplug layer.

Today `CDeviceWatcher::StopDownload` takes the device's pipe and calls `RequestStop(cause)` without leaving any trace. In `UnloadUsbDrv`, the unload branch writes `USB_UNLOAD_CMD` to the pipe and only calls `owner_.Log("if(bUnload)")`. That string says which branch ran but not which device was affected or why. The nearby USB, PDA and phone layers are gaining categorized debug output, so the watcher should use the hotplug category through `hotplug/hotplug_log.h`, like the download command does. Reusing `owner_.Log` would send developer tracing into the user-facing log, so I leave that call as it is.

For the stop, I log the device path and the `StopCause` cast to int, before the request is made. For the unload, I log the device path before the command is written. Neither message changes behaviour. A test could route the hotplug category to a capture and check that a stop names the path and the cause.